secant_ei should keep the element's current EI whenever no table point qualifies for the given curvature, including when that curvature is not a number. Today that case is never checked, so a NaN curvature might quietly yield a nonsense stiffness instead.

secant_ei looks up a moment-curvature table for the current curvature and returns moment over curvature. Below the single-precision threshold, or with a table that has no point two, it returns the EI it was given. I need to check how the lookup is written. If it relies on "less than" or "greater than" tests, every comparison with NaN is false. Depending on how the loop falls through, it may then land on a segment and return NaN or a stale ratio rather than declining. Now that reading rejects tables whose curvatures do not increase, the lookup can assume an ordered table. That makes a clean rule possible: a point qualifies only when a comparison with it is actually true, and if none does, keep the current EI.

I would rather state this as one general rule than add a separate isnan check ahead of the lookup. Then the empty table, the one-point table and the NaN curvature all fall under the same "no qualifying point" path. The test gets the broader name NoQualifyingPointKeepsTheCurrentEi and keeps the two existing cases. It adds a two-point table with a NaN curvature that must return 123.0 exactly, which needs cmath for std::nan. The threshold test should stay unchanged.